When a scope window holds 64-bit values that differ as integers but collapse to one double (such as 2^62 and 2^62 + 1), the series row should draw as a flat line at half height, not produce broken heights. Its min and max texts should still show both exact values.

Today scope_series_row decides flatness on the integer range: a window is flat only when there is no range or range->second is not greater than range->first. The heights are computed from wmin and wmax, which are the range bounds cast to double. For 2^62 and 2^62 + 1 the integer check says "not flat", but both casts give the same double. The span is zero, so a height works out as zero divided by zero and comes out NaN. That NaN would land in path_commands and points.

The fix is to test flatness on the doubles that the drawing actually uses: flat when !(wmax > wmin). This also covers the missing-range case, since both are 0.0 then. A test should place 2^62 and 2^62 + 1 at 250 and 750 in a 0–1000 window. It should expect the path "M 250.0 500.0 L 750.0 500.0 " and points at y 0.5. It should also check that window_min_text and window_max_text still hold the exact integers, which probably come from the integer range and not the doubles.